On noisy images, when the pattern fills most of the run window, the automatic contrast threshold comes out too high. Real edges then fail to count, and the coarse search misses the pattern. The trouble is worst on the reduced pyramid levels. The noise-based threshold should follow the actual background noise even when little of the window is background. It should still block noise on noisy images and leave the user's minimum contrast in charge on clean ones. The coarse candidate scan should also take less time, since most rows hold nothing above threshold.

Today `gradientNoise` builds a histogram of Sobel/8 magnitudes over the usable pixels and takes the median as the noise scale. For large windows it samples every other pixel in both directions. It divides by 1.1774, which is sqrt(2 ln 2), the Rayleigh median. The run calls it on every pyramid level and sets each `P.contrastAt` entry to the larger of `P.contrast` and `kNoiseFactor` times that level's estimate. The median only measures noise when more than half the sampled pixels are flat. That assumption breaks when the pattern fills the window. It breaks further down the pyramid, because each `reduce` shrinks the image while an edge keeps roughly a pixel or two of width. So edges take a growing share of pixels, and the median climbs into edge magnitudes. The threshold then rises and suppresses exactly the edges the search needs.

I plan two changes. First, I take the lower quartile instead of the median. The Rayleigh CDF 1 − exp(−r²/2s²) reaches 1/4 at r = s·sqrt(2 ln(4/3)), about 0.7585·s, so that becomes the divisor. The interpolation inside the bin stays the same, with `n / 4` in place of `n / 2`. Second, I measure only on `pyr[0]`, where edges are thinnest, and derive the coarser levels from it. Averaging 2 × 2 independent samples halves the noise deviation, and the gradient noise scales the same way, so level l gets `noise0 / 2^l`. I should confirm that `reduce` really is a 2 × 2 average. If it uses a wider kernel, halving slightly overstates the noise, which errs toward a stricter threshold rather than a looser one.

I considered keeping the per-level measurement and only moving to the quartile. That still fails on coarse levels, where a quarter of the pixels can easily be edges. A lower percentile still would help at full size but becomes jittery and sensitive to histogram quantisation. Each bin is a quarter grey level, so very low noise lands in the first bins. On a clean image the estimate then goes to near zero and `P.contrast` wins, which is the behaviour we want. If `n == 0` the function still returns 0, and `P.contrast = P.contrastAt[0]` keeps the full-size value for acceptance.

The scan change is separate. In `coarseSearch`, the second loop over `acc` walks every pixel of every row looking for scores at or above `thrInt`. Most rows have none. I record each row's maximum with a small vectorisable `rowMax` right after its accumulation and skip rows whose peak is below `thrInt`. This is only correct if the inner test is `s >= thrInt` or stricter. I need to check that comparison so that a row whose peak equals `thrInt` is still scanned. The extra pass over a row still in cache costs far less than the skipped scans save.

Beyond this file, the header comment for `contrastThreshold` must change. It currently says noise is estimated on each level from the median. It should now say the estimate comes from the lower quartile at full size and is halved per level. Nothing else in the public interface changes.

Tests should cover several things. On pure Gaussian noise of known deviation, `gradientNoise` should return close to that deviation. It should stay close when a dense pattern covers well over half the window, which is where the median drifts upward. `contrastAt` should halve level by level until it meets the floor `P.contrast`. Finally, coarse-search candidates should be identical with and without the row skip, including a case where a row's peak sits exactly at `thrInt`.